The transit result window lists transits but never says whose birth chart they belong to or which clock the birth time was entered on. The chart tab's side panel already shows this: the birth, the time zone, summer time, the total offset, where the offset comes from, and universal time. The transit window should show the same details above the results, in German and in English. This matters most for historical births, such as double summer time in 1945 or local mean time in 1879, where a wrong offset moves every transit. The side panel must also fit a small screen without scrolling sideways.

Today the transit result window has a header area for the cancelled-search notice. It tells the user that periods are missing, but nothing in it names the person or the clock the birth time was read on. The chart tab's side panel already produces these rows from the birth data through the birth time zone code, so the information exists. The transit window just never asks for it. A user comparing several people's transit lists can't tell them apart, and can't check that a 1945 Berlin birth was treated as +3:00 rather than +2:00.

I want the transit window to reuse the same time lines the side panel uses rather than format its own. Two places that each describe an offset and its origin would drift apart, especially for the odd cases: local mean time to the second (+0:39:58 for Ulm's longitude), double summer time with its own abbreviation (MEHSZ in German, CEMT in English), and universal time landing on another day. So the window gets a label, named birthLabel so tests can find it, built from the birth chart. The label gives the birth line with name, date, time and place, then the zone, summer time, total offset, origin and universal time.

The time lines currently join the total offset and its origin into a single row, for example "+3:00 – Europe/Berlin, doppelte Sommerzeit (MEHSZ)". With a caption in front of it, like "Verschiebung gesamt:", that row gets long. In the side panel on a 1366x768 screen, a long row like that probably forces sideways scrolling. I'll split it into a total offset row and a separate origin row ("Herkunft:" / "Origin:"). The birth time zone test data changes to expect five entries instead of four, with the origin on its own. A side panel fit test covers both languages and both long cases: double summer time and local mean time.

The header test should be data-driven over language and birth. One German row covers Berlin 1945 with zone 1 and summer time 2. It expects the Zeitzone, Sommerzeit and total offset lines, the origin with MEHSZ, and UT 09:00. Another German row covers Ulm 1879 with zone equal to longitude over 15 and no summer time. It expects the total offset +0:39:58, "Ortszeit von 9°59' Ost" as origin, and UT 10:50:02, so seconds survive the formatting. An English row for Berlin 1945 checks that the captions are translated and that the abbreviation becomes CEMT. For English I install the translators through Language::install and keep them alive for the test's scope. German needs nothing installed.

In each row I set the birth chart's place, zone id, date, time, longitude, zone and summer time directly. I then construct the window with default settings, find the label, require it to be visible, and check that its text contains each expected line. I check with "contains" rather than comparing exact text. That keeps the test from depending on line order or on rows I don't list for a case, such as whether a zero summer time row appears for Ulm. On failure the message prints the whole label text.

I still need to check that birthChart() in this test file gives the name "Anna Muster", which the birth line expects. I also need to confirm that the English catalogue has translations for every caption. Other callers of the time lines probably assumed four entries and need a look after the split.